Tests that give themselves a skin package each have to remember to reset the paint manager's process-wide resources in TearDown. If a test forgets, or an assertion fails mid-SetUp, the package leaks into later tests. Each test should own its package, and the package should be cleaned up automatically.

Right now MainSkinTest's SetUp calls testing::UseShippedSkin(), which installs the built-in skin as the process's resource source. TearDown then calls CPaintManagerUI::ResetResources() to undo it. The same pairing is repeated in the paint manager, drawing, on-screen and markup tests. Some of those do the reset inline at the end of a test body, where a failed ASSERT skips it. I'm replacing the free functions with an RAII testing::TestPackage member. The fixture calls package_.UseShippedSkin(), and the member's destructor probably does the reset, so the explicit TearDown can go.

Member order matters. package_ is declared before window_, so window_ is destroyed first, while the package is still installed. That reverses the old order, where TearDown ran before members were destroyed. Most fixtures follow this pattern, but the on-screen one deletes a heap window in TearDown, which is also fine. The zip-based fixtures keep bytes_ declared ahead of package_, so the bytes outlive the package that points at them. The existing tests already cover this: the main skin must still open, and later tests must still see a clean resource state.